Where one room follows another, a strip can be left between the end of the previous room's way out and the start of the next room's floor. The way in is not allowed to reach past the way out, so nothing fills that strip. The way in should reach far enough to close the gap, and its doorway should keep its normal 128-unit size and sit under the way out as it does now.

The `labdoor` painter now places the right post at `x1 = W - 19`, so the doorway frame always stretches across the whole picture. That is fine only while every door picture is about 128 wide. The layout check also forbids a way in from reaching past the way out. If I widen a way in so it runs on under the start of the next room, the frame, stripe and leaves would widen with it. The right post would then stop lining up with the way out's right post. I cap the doorway instead with `x1 = std::min(W, 128.0) - 19`. The doorway stays where it was, and any extra width is just the room's floor, open above so the room's backdrops show through. For pictures 128 wide or narrower, the result is the same as before. I still need to check the rest of the painter: the `!exit` branch fills from column 1 across the full `W`, so I must make sure nothing above the floor gets painted past the doorway. The header comment needs the same wording.

The layout test's rule flips. It now requires the way in to start no further left than one unit before the way out, `a - 129 >= -1`. It also requires the way in to reach at least the way out's end, `a - 129 + in >= a`, so no gap is left. The test name and file header should say "starts under" rather than "lies under". The way-in pictures' widths in the texture list probably need a look so that each one actually satisfies the new bound.